Backing up with the POSIX file system still has gaps. A run that is killed mid-copy leaves named temporary files in the target, and later runs never clean them up. Sparse files arrive fully allocated, and extended attributes are lost. Targets with coarse timestamps cause unchanged files to be copied again. Folder attributes, renames, folder permissions and guarding a target against two runs at once are not supported on POSIX. Copies should leave nothing behind on a crash and should keep holes, attributes and times. Running out of space should be reported distinctly from an ordinary failed copy.

Today `copy` writes into a named temporary in the target folder. The name comes from `makeTemporaryName`, built from `processId_` and `temporaryCounter_`, and the temporary is renamed over the target once `copyContents` has moved `size` bytes. That function only streams bytes, with copy_file_range or a read/write fall-back, checking for a stop between chunks. Nothing else is carried over. A run that dies between creating the temporary and renaming it leaves a stray file that no later run removes. Reading and writing sequentially also fills every hole, so sparse files grow on the backup.

To stop debris appearing, I want the copy to go into an unnamed O_TMPFILE file that only gets a name when it is complete. If the process dies, the kernel discards the file. Not every file system supports this, or allows the file to be linked afterwards, so the named temporary stays as a fall-back. `unnamedFiles_` is an atomic flag that is cleared the first time linking fails, so later copies on other threads skip the attempt. `linkIntoPlace` still has to replace an existing target as a whole, probably by linking under a temporary name and renaming it over the target. Temporaries left by older runs, or by the fall-back, are handled by `prepareFolder`. The first time a copy goes into a folder, it removes temporaries whose owning process is no longer alive and leaves those of live runs alone. `copiedInto_` records which folders have been done. Several copy threads share that map, so `foldersMutex_` guards it.

`copyContents` becomes `fillCopy`, which handles contents, extended attributes, permission bits and times in one place. Copying by offset makes holes possible: data ranges are moved with copy_file_range, or with pread/pwrite at the same offsets, and gaps are never written. A source that got shorter since it was opened ends its range early. `fillCopy` also needs to know whether the target folder passes on a default access control list. If it does, forcing the source's permission bits could fight the inherited list, which is why `prepareFolder` reports it. Extended attributes the target cannot store are counted in the run's statistics and do not fail the copy. Errors such as ENOSPC, EDQUOT, EIO, EROFS and EFBIG become `WriteFailed`, and errno keeps the reason.

Other pieces have to land at the same time. `copyAttributes`, `timeStep`, `renameEntry`, `setPermissions` and `lockFolder` are new overrides of the port, and the Windows side needs matching work. `timeStep` lets the walk compare times with `SameTimeAtStep` instead of exact equality. The header comment changes from "one walk" to "one run".

Tests should cover several cases:
- A copy stopped or killed partway leaves no new entry in the target.
- A temporary left by a dead process disappears on the next copy into that folder, while one owned by a live process stays.
- A sparse file keeps its allocated size.
- Extended attributes and times carry over.
- The named-temporary path still works where O_TMPFILE is unavailable.
- A full target reports `WriteFailed`.